Trimming whitespace from user text is implemented several times across the code: in the search words helper, in state, and in the Markdown reader. Each copy can drift in which characters count as white space. Search, checklist, preset and import code should all trim user text the same way, following the Unicode White_Space property, from one shared place.

Right now search_notes normalizes the query by calling an unqualified trim_white_space, which probably comes from the search words helper. That helper defines its own is_white_space table and its own trim loop. Other modules use state::trim_unicode_space or the Markdown reader's own trim functions. I am moving the White_Space logic into the shared records text library. The local definitions go away from text_words, so the call here must name text::trim_white_space explicitly, and this file includes the text ascii and white_space headers.

Unlike the old state helper, which callers assign into std::string, the shared function returns a string_view. That is fine here because unicode_lower takes the view directly. Edge cases to pin down in a test: a query made only of no-break spaces or other Unicode spaces must still trim to empty and return no hits. A query padded with U+3000 must match the same notes as the bare word.